Every time an order line is added or changed, the customer-order service builds a fresh row writer for the order-line table. The same pattern appears in the stock-in, customer, cheque and picker code. Each service should instead keep one writer per table for its whole life, so repeated line edits don't redo that setup. Validation and write behaviour must stay exactly as they are.

Right now `addLine` and `updateLine` in `CustomerOrderService` each construct a `TableRowWriter` on `m_db` for table "ddd" keyed on "ID", and use it only to call `checked` on the incoming values. The table and key never change over the service's life, so building the writer per call is wasted work. It probably also repeats whatever column lookup the writer does when it is set up. I'll give the service a writer member built once in the constructor from `ctx.db()`, "ddd" and "ID", and have both methods call `checked` on it. I'm doing the same in the other services that open writers per call.

Both methods are const, so `checked` has to be callable on a const writer. The header needs the writer member and the include for the writer class. The member should be declared after `m_db` and `m_ctx` so the initializer order matches and there is no reorder warning. I'm keeping a member per service rather than a shared cache, because ownership stays simple and each service already holds its own database handle. For tests, I want two things pinned down. First, `addLine` and `updateLine` must reject the same bad values with the same status as before. Second, several successive calls on one service must keep validating correctly against the same writer.